Picking a stretch of a video sometimes starts on the wrong frame. This happens when a frame's duration is not a whole number of the stream's ticks, such as 29.97 fps in Matroska, WebM or MPEG-TS. It also happens in MPEG program streams, where several small frames share one packet and the time given to a frame after a seek can differ from the time it gets when reading from the start. The frame shown at a given position should match the frame the analysis tool starts at, exactly, at any frame rate and after any seek.

Today FrameClock times a video in one of two ways. When the first frame has no pts, it times each frame by index, turning the index into ticks with av_rescale_q of the index times the inverse frame rate. When the first frame has a pts, it uses the stamps, and a frame without a stamp adds one rescaled frame duration to the previous time. Both paths round. In index mode the rounded tick is then compared with a stretch start that was itself floored to ticks, so the frame that sits at the boundary can land on either side. In stamp mode the rounding error grows with every frame that lacks a stamp. On top of that, frame.pts is trusted for every frame, including frames with no packet position of their own. In program streams their pts is only the demuxer's guess, so the same frame can get a different time after a seek.

My fix is to stop converting index time into ticks inside the clock. In index mode timeOf returns the bare index. A new static timeAt floors a time in seconds into the clock's own units: frames for index mode, ticks for stamp mode. A new ticksAt converts back to ticks only where ticks are needed, for example for seek targets, so comparisons happen in one exact unit. In stamp mode, a frame without a stamp is timed from the last stamped frame plus the exact tick offset of the whole frames since it, using FrameSpacing. I don't keep adding a rounded single step. A new stampOf returns pts only when pkt_pos >= 0, and basisOf uses it too, so a guessed stamp can no longer decide the basis.

I'll also drop the Undecided mode and the one-argument constructor. The basis is always probed first now, and firstIndex defaults to 0. The header will say the constructor throws MediaError when the frame rate or time base is unknown. I still need to check whether FrameSpacing itself refuses those. The decoder now checks both up front in spacingOf, and that check covers a non-positive denominator as well. Subtracting the origin and adding the offset stay saturating.

In the decoder, StretchOutput should receive its start in clock units rather than as a tick plan. The seek logic should go through ticksAt, and planStretch no longer throws. The tests should cover every container plus Matroska, WebM and MPEG-TS at rates that are not a whole number of ticks. Those files carry sound that starts 0.1 s before the picture, and the tests check that positions still count from the first frame and that the frame on screen matches the analysis tool. The numbered-frame source moves into a shared helper.